A finished round's score and a puzzle just stored from the editor stay in memory until the program exits normally. If the game crashes, loses power, or is killed, the player's new total, the round count and the new puzzle are lost. Both files should be written as soon as these happen, without pestering the player with an error after every round.

At present creditRound adds the round score to PlayerTotal and updates the label, and nothing else. The register is only written when the players dialog closes, in FormDestroy, and dbLista only at the exit save. tbModOKClick appends a puzzle to dbLista and leaves it unwritten. I'll add keepRoundInRegister, which is called from creditRound. It asks windows().frmJatekosok to store the totals and PlayerRounds and then to save quietly. I'll also add saveListQuietly, called right after appendPuzzle succeeds. Both swallow exceptions on purpose. A disk that can't be written would otherwise raise a message box after every round. The exit save already reports such failures. storeCurrentPlayerTotals can throw, and then I skip the save.

In tbSzabadClick the Szabad window is modal, and creditRound runs only after it closes, so the displayed total doesn't change early. A crash while that window is up would still lose the round. So I store addScore(PlayerTotal, RoundScore()) before showModal and let creditRound store it again afterwards. Writing twice does no harm. The dialog may be absent, so I return early in that case. storeCurrentPlayerTotals should skip showRegister once the modal runner has stopped, because the display may already be gone. Tests should check that the register on disk holds the new total right after a round, both won and lost. They should also check that a stored puzzle reaches the list file before exit, and that an unwritable file shows no message until exit.